When the update cannot carry the plant values over, for example because the old module database cannot be read, the kept-database report does not say so clearly. A reader should see this right after the title, with how many rows were affected and why. Otherwise they miss that plant settings were reset to the template's values.

Today UpdateReport::toText writes the title line first, then "Kept database:", the date and the run mode. Failures in the take-over are not reported on their own. When the old module database is unreadable, every plant value quietly falls back to the template, and nothing near the top of the report says so. I want UpdateReport to hold a count of rows not carried and the failure texts. UpdateHistory::writeReport fills them from m_takeover's notCarried() and failures(), the same way it already copies dropped(). toText then adds one line straight after the title, but only when there are failures, so reports from clean runs do not change. Putting it second, rather than among the detail lines further down, matches what matters most to the reader.

The parsing that reads reports back probably needs a check, because a restore reads settings from this text and a new second line could throw it off. The test writes garbage bytes as Kadex.mdb and sets goOnPastFailures so the run still keeps a database. It then checks that line index 1 reads exactly "Plant values not carried over: 0 rows known, because the old module database could not be read". The count is 0 because an unreadable database means no rows are known.